Clicking the controller picture on the system map should open the controller window, the same as double-clicking through the forms does. The controller's text sequence should also be produced when reached that way. Today this path is not covered by the controller window test, so a break in it could go unnoticed.

The controller window test already walks the forms by double-click and checks that ActiveWindowCode becomes 18. It does not check the other way in. That way is to double-click "v3_18" to get back to the system window, code 1, and then click picture 3 on the system map from r.shell->schematics()->systemMap(). The systemMap ClickPicture handler probably has to be wired or fixed so that picture 3 navigates to window 18. I still need to check that code.

In the test I go back to the system window and assert code 1. I click picture 3 and assert code 18. Then I call r.clk() and require a non-empty sequence, tagging the failure with the language. Last, I compare r.sequence() to r.controllerText(). The empty check guards against the case where both sides are blank and would compare equal by accident. The existing overview checks after this point still rely on win.Form("v3_18") being reachable, so the new steps must leave the navigation in a state where those checks still work.